Under load, requests on many workers queue on the page server's locks. Every request reads the site, root path and config path, plus the hook list and certificate or upload checks. Each of these reads takes an exclusive lock, even though the values change only when the server is set up.

Every form-encoded command body is also copied through the URL decoder, even when there is nothing to decode. That is the usual case for the URL-safe Base64 that clients send. Large POSTs are therefore held twice for no gain.

I want requests to read this state side by side and to read plain bodies where they already are. Clients store and compare the reply bytes, so the replies must stay exactly the same.

Today `config_mutex_` and `hooks_mutex_` are plain `std::mutex`. `Site()`, `RootPath()` and `ConfigPath()` each take a `lock_guard` only to copy out a string. `OnCommandGet` locks `hooks_mutex_` to copy the `hooks_` pointer and `cert_check_`. The upload check callback does the same for `upload_check_`. All of these are reads on every request. The writers (`SetSite`, `SetRootPath`, `AddHookFunction`, `SetCertificateCheck`, `SetUploadCheck`, the destructor) run seldom. Even so, two concurrent requests serialize on these locks, and under contention threads sleep.

The obvious alternatives are atomics or a lock-free snapshot. The hook list is already swapped whole as a `shared_ptr` to a const vector, so an atomic shared_ptr could work for it. It would not cover the `std::function` members or the `String` fields, though. Making both mutexes `std::shared_mutex` keeps every "guarded by" comment true with the smallest change. Readers switch to `shared_lock`, and writers and the destructor keep an exclusive `lock_guard` on the new type. Concurrent reads are still fine, because the readers only copy a `shared_ptr`, `std::function` objects or strings through const access. `config_mutex_` stays `mutable` so the const getters can take a shared lock. The header needs `<shared_mutex>`, and `SetRootPath` in the other source file must lock the new type exclusively too.

The second cost is in `PostPayload`. When the request has a form body, no `?` in the target and no `&` in the body, it always builds `text = DecodeUrlBytes(body, true)` and views that copy. A Base64 body as clients send it has no `%` and no `+`, so the copy is identical to the input. I will add `PlainUrlRun(text, plus)`, declared next to `DecodeUrlBytes`. It returns how many leading bytes the decoder leaves untouched: those before the first `%`, and, when plus handling is on, also before the first `+`. When there is nothing to decode it returns the full size. `PostPayload` then views `l_Request.body` directly and decodes into `text` only when the run is shorter than the body. `text` must be declared before the view is reassigned so it outlives `payload`. The `$xml=` prefix check keeps working on either view.

`DecodeUrlBytes` benefits from the same helper. It can return the input as a string when nothing needs decoding. Otherwise it can `memcpy` the plain prefix and start its loop at that offset instead of zero.

The edge cases are worth pinning down. A `%` that is not followed by two hex digits stays as it is, but it still ends the plain run. That only means the decoder runs and produces the same bytes. A `+` counts only when plus handling is on. An empty text has a run of zero, which equals its size.

For tests, I want a table over `PlainUrlRun` and `DecodeUrlBytes`. It should cover an empty text and a Base64-like text with `-`, `_` and `#`. It should include `+` before `%`, once with plus handling and once without, a truncated escape, and an invalid escape followed by a valid one. Beyond that, a protocol test should post fixed request bodies and compare the whole reply bytes against stored expectations. The bodies should cover a raw Base64 ping, form-encoded XML with `+` and `%2B`, escaped non-ASCII content, and a transaction batch. That guards the promise that a faster read path changes not one byte of what clients get.